When an in-place editor or date picker in the grid hands a Tab (or a date digit's step to the next field) to the grid, it goes through the message queue. Keys typed quickly afterwards, by a scanner or a pasting tool, are already queued ahead of it and land in the wrong control or field. Each hand-off should take effect immediately, so that the following keystrokes reach the control this key leads to.

Today the host interface has PostKeyToGrid, and the implementations post WM_KEYDOWN to the grid. The date picker also posts its VK_RIGHT field step and its shift-focus message. A posted message arrives behind anything already waiting in the queue. So when several keys are typed fast, the later ones are delivered while focus or the picker field is still where it was. I want the grid to take the key right away, exactly as the message loop would deliver a posted key: its own handling, then the form's dialog keys, so that a Tab the grid does not take moves focus on, then the character. A plain SendKeyToGrid would skip the dialog-key stage, which is why I don't reuse it.

I'm replacing the virtual with PassKeyToGrid, which returns false if the grid was destroyed. A shared helper wraps PerformPosted in FireAlive. In the picker, the Tab is passed after the edit ends, unless DoneInplaceEdit is called and fails, and the digit step runs directly, after KeyPressEvent and only while the picker is still alive. The test hosts should log "PassKey" and check the order against DoneInplaceEdit.